Whole-integer fields are parsed and range-checked in several different ways across the project: std::from_chars, strtol, QString::toInt, stoi, and hand-rolled digit checks. As a result, blanks, a leading "+", and out-of-range values are accepted or refused inconsistently. Every such field should follow one rule.

Today the data item tree's CheckOffset and CheckArm call ParseWholeInteger, which trims spaces, allows a "+", and parses with from_chars into an optional int. Each caller then compares the result against its bounds by hand: 0 to instanceCount for offsets, 1 to arms for arms. The dialog that takes the same text parses it separately with QString::toInt, and the command-line options use strtol. Validation and later use can therefore disagree about what text is acceptable. I am moving to a shared numbertext helper, IntegerIn, that parses the text and applies an inclusive range in one call, returning an optional int. ParseWholeInteger and its from_chars use go away, so this file no longer needs charconv.

Both checks keep returning IntegerRangeMessage with the same bounds. Only the acceptance test changes. Every other caller of the removed parser, including the card database pin, also needs converting. Tests should cover both endpoints and one past each. They should also cover empty text, surrounding blanks, "+", stray characters, and values that overflow an int.